The exhibit page's texts (title, subtitle, description, paragraphs, quiz question, fact title and text, photo caption) are ordinary labels. They keep laying themselves out again whenever the page asks how tall they are at a given width, and the collapsing header makes the page ask that often. I want these texts to use a lighter text widget that remembers its height for a width. On screen they must look exactly as they do now: same wrapping, line spacing, justification, alignment, colour and size hints, at every width. The remembered height must never outlive a change of width, text or font.

Today every text on the exhibit page is a GuideLabel, built from a string, a pixel size, a weight, a theme colour and an alignment. The description and paragraph texts are justified and top-aligned. The titles are aligned left, right or centred. The photo caption is aligned right and bottom. The description also carries its own horizontal contents margins. GuideLabel is a QLabel at heart. Every heightForWidth call probably lays the whole text out again, and the scroll page, with a header whose height follows the scroll bar, asks for heights repeatedly. So the cost I want to remove is repeated layout of text that has not changed.

I could subclass GuideLabel and cache there. QLabel still owns its own text control and lays out on paint and on size queries, so I would be fighting its internals. Instead I am writing a separate small widget, GuideText, with the same constructor signature. Each module (Paragraph, QuizWithAnswers, TitleAndChip, InterestingFact, Photo, MainModule) then only swaps the class name and include. Object names, margins and layouts stay as they are. GuideText draws the text itself and keeps the height it last computed for a width, together with the text and font that produced it.

The hard requirement is that nothing visibly changes, and that includes the label's quirks. Justification in a QLabel probably goes through rich text. Rich text runs spaces together and drops them at line starts, and it treats tabs and line breaks in its own way. If GuideText lays out plain text naively, a string with leading spaces, tab runs, single and double newlines, or trailing spaces will wrap differently. The new widget has to normalise whitespace the same way. Other cases I must handle the way the label does: an empty string, a single word wider than the box, which must overflow rather than break, and non-ASCII text such as Latvian diacritics, where glyph shaping must match.

Caching is only correct if the key is complete. The height depends on the width, and with contents margins that means the width left after them. It also depends on the text and the font. setText and setFont, and probably font change events as well, must drop what is kept. sizeHint and minimumSizeHint must also be recomputed after such changes, not served stale. Justified and left-aligned text take different paths, so both need checking.

The tests should pin this down pixel for pixel. For each alignment case I build a GuideLabel and a GuideText from the same arguments, both with 20-pixel side margins. I compare minimumSizeHint and sizeHint, then go through widths 360, 200 and back to 360. At each width I compare heightForWidth, resize both to the label's height, render both onto images pre-filled with Theme::primary, and require identical images. Going back to 360 after drawing at 200 checks that the kept state follows the width rather than sticking.

A second test takes justified and left-aligned text. It asks for the height at 300 twice, then changes one of width, text or font in a way that must make it taller. It requires the new height to be larger and equal to what a freshly built GuideText with the same text and font reports. The size hints must match that fresh widget too. That proves nothing remembered leaks across a change.